The data relay app starts up without a platform client: GetAPIClient always returns an empty pointer, so users, tables, drivers and flows are unreachable. Start-up should build a real client from the etcd connection and the App.API settings. If the client's configuration documents cannot be read, start-up should fail with the configuration-centre load error.

Today BuildApp calls a local newPlatformClient helper. It ignores the etcd connection and the API config and returns an empty PlatformClient with a no-op cleanup. The app header only forward-declares apiclient::Client. Now that the platform-client package exists, I'm dropping the placeholder struct and calling apiclient::NewClient directly. It takes the loader, the shared etcd connection and config::Cfg.App.API, and BuildApp already passes its error through as out.err. I'm not keeping a wrapper, because the helper's only job was to be the single spot to replace. The header should include apiclient/client.h instead of the forward declaration.

For tests, the existing in-process build test should now expect a non-null GetAPIClient. I'm also adding a start-up failure case. It puts an unreadable document, "a = 1", under "/relay-bad/pro.json.toml" in etcd and points app.api.etcdConfig at "/relay-bad/pro.json". The test then pins exit status two and the "加载配置中心错误: " prefix. Whether NewClient's error already carries that prefix still needs a look.